Polling for a key from a busy loop probably redraws the screen every time, even when nothing on it has changed. That is wasteful and can make the terminal flicker. Keyboard checks should send the screen only when its text or the cursor has changed since it was last sent. Separately, while the terminal is too small and the size notice is up, the user can ask to leave with F9 or Ctrl-C. The program should then stop cleanly with exit status 0, close all files, and print "DISCARIA: left while the terminal was too small; all files were closed."

Programs call Console::KeyPressed in tight loops while they wait for input. If every call presents the whole buffer, the backend gets a flood of identical frames. I want KeyPressed to present only when the cells or the cursor differ from what was last presented. I'll pin this down with HeadlessRig's backend counters. First put "A" on the screen and make one KeyPressed call, which settles the baseline PresentCount. A hundred more calls should leave the count unchanged. Then changing the text and calling once, and moving the cursor and calling once, should add exactly two presents. I'll also check that the presented cell holds 'B' and that PresentedCursorCol is 5. A plain "present on every call" or "never present" approach would fail one of these checks, so the test separates them.

The second need is the way out while the too-small message is showing. The terminal backend already turns F9 or Ctrl-C in that state into a distinct key value, the leave request. The console has to treat that value as a stop: run the normal stop path, so the files are closed, and write the exact message to stderr. It must not hand the value back to the program as an ordinary key. To test this without a pty, I'll subclass HeadlessBackend, override ReadKey so it always returns the leave request, and build a Console on it. Rig.Run around GetKey should then return 0, and the captured stderr should match the message exactly. The key-type rename and the pty tests are handled elsewhere.